Stopping a Whisper transcription takes effect only between windows and between tokens. Once a window's encoder pass has started, the caller's stop request waits until the whole encoder finishes. A caller that no longer needs the text should free the thread within about one encoder layer, and the stopped window should give no result.

Today WhisperEncoder::encode takes only the features and runs every layer in turn. WhisperModel::transcribe consults options.stop before each window, and the decode consults it before each token, but nothing asks during the encoder. The encoder is the heavy part of a window, so a stop that arrives during it is ignored until every layer has run. I'll give encode an optional stop callback, defaulted to empty so other callers still compile. It is checked before each layer, and when it answers true encode returns an empty vector. I prefer that to throwing an exception: an empty result is easy to test, and transcribe can simply break out of its loop on an empty encoding.

A half-encoded window is worthless, so the stopped window adds no result. This is not decoding what it has, and the WhisperModel comment and the stop comment in WhisperDecodingOptions need wording to match. The test should count questions: the first stop check comes before the window and the second before the first layer. Answering true on the second should give an empty result list and exactly two questions.